When a history is read in pieces filled side by side, each piece's store gets its own freshly sized arena. That means one mapping per piece for memory that is copied and freed soon after. Pieces filled together should be able to draw from one arena the caller provides. Plain reservations should stay on the heap as they do now.

Separately, a caller feeding a piece's item stream gets back only success or failure. It cannot tell where the items stopped: at the item that ended them, at a trailing odd byte, or at the end. So it cannot carry on from there when the bytes arrive in blocks.

Today `Filler::ReserveInArena` passes `true` to `RecordStore::Reserve`, and `Reserve` with that flag probably ends in `ArenaMove`. `ArenaMove` computes the bytes from the sizes (records, Sd+1, Rd+1, stamps, times, plus three rank-bit blocks) and calls `Arena::Make`, so every piece maps its own arena. `AddStream` keeps its cursor `at` locally, saves the filler state and returns `ok`. The position where it stopped is lost.

I'll replace the boolean with a `const std::shared_ptr<Arena>&`. A null pointer means the heap, and `Filler::Reserve` and the public `RecordStore::Reserve(size_t)` pass `nullptr` where they passed `false`. `ArenaMove` gets an optional arena argument. When it is null, it sizes and makes its own arena exactly as now. When one is given, it moves the containers there without sizing anything. It still returns false, with nothing changed, if there is no arena in the end. I prefer passing the arena itself over a flag plus some side channel, because the caller already owns the arena's lifetime and sharing it is just sharing the pointer.

For the stream, I add an optional `const uint8_t**` out-parameter, defaulted to null so existing callers are untouched. It is written with `at` after `save()`. At that point `at` is at the item that ended the stream, at a last odd byte, or at `end`. It is written on failure too, which fits "the records before stay".

Several things need care. A shared arena is now drawn from by several fillers at once, so `Arena::Take` and its used counter must hold up under concurrent calls; that needs a look. A shared arena can also run short, since nothing sizes it for this piece, and how `Reserve` falls back then needs checking. The caller in the data reader must create the shared arena and pass it in, and `Reserve`'s body must forward the arena to `ArenaMove`.

Tests should check where the stream stopped in each of the three cases, on success and on failure. They should also fill two pieces from threads into one arena and check the records after `Flush` and `Join`, and check that a plain `Reserve` never touches an arena.